Several tests cover the same behaviour twice. The custom-button test runs a whole render pass just so the plug-in remembers where the last clip starts. That ties it to the render path and makes a render failure show up in the wrong place. Each behaviour should be pinned where it belongs.

Today CustomButtonAsksForTheFrameOfTheLastRenderedClip builds Initialize params with startFrame 40 and frameCount 12. It then calls Initialize, DoFrame and Terminate before it tests the button. The only thing the button needs from that is the start frame the frame step keeps, which is gMostRecentStartFrame. Whether each frame step stores it should be checked by the frame-step tests, probably in the render-pass suite, and I need to confirm they cover it. So I set gMostRecentStartFrame to 40 directly and let the test be about the button alone: when GetFrame fails, the button reports the failure and still gives the frame back.

The render pass also leaves calls in the fake host's log. Any later expectation on host().calls in this test needs a look, because GetFrame, ReleaseFrame and similar calls from the render would no longer be there. The test should still pin that the button's fetch is counted from 40. The other suites are trimmed the same way: each keeps one place that covers a behaviour, and most of their comments point to that place.